The user-record fuzz target has to write each input to a scratch file and read it back from disk. The round-trip check has to wrap the bytes in a QBuffer. That is slow and it clutters the harness. The fuzzer should read user records, legacy records and whole user files straight from the bytes it gets. The result must be the same as reading them from a file or device, so fuzzing stays fast and stays faithful to real loading.

Today the harness calls fuzz::putInput to drop the data as user.dat in a scratch folder. It then calls ReadUserFile on that folder and LoadLegacyUserRecord on the path. Both go through readFileBounded and then a QBuffer. The serialize-twice check builds its own QBuffer so it can call ReadUserRecord. Every iteration therefore does file I/O. I want the reading library to take a QByteArrayView directly, through a BinaryReader built on the data. I add ParseUserRecord, ParseLegacyUserRecord and a ReadUserFile overload that takes a folder name and the bytes. The old device and path entry points become thin wrappers over readRecord and the new Parse functions. ReadUserFile's verdict logic moves into judgeRecord so both overloads judge a record the same way. I keep the QIODevice form rather than dropping it, because callers may still hand in devices.

The harness then uses fuzz::bytes, the in-memory ReadUserFile with a made-up folder name "user01", ParseLegacyUserRecord, and ParseUserRecord for the round trip, and it no longer includes QBuffer. The risk is that the memory reader diverges from the device reader at the end of the data. A test should cut a serialized sample at many points, inside a number, a string, a score block and the table. At each cut it should check that both paths give equal records and equal truncated and headerCut flags, and that truncated is set exactly when the cut is short of the full size.